Two division tests, ExactDivisionByReciprocalHalves and RemaindersPastATransformLength, each carry the same eight lines. Those lines build the product of a quotient and a divisor, trim it, run DivExact, trim the result and compare it with the trimmed quotient. Any change to how an exact-division case is set up or reported has to be made twice, and the two copies can drift apart. The check should live in one place in the test file. Both tests should keep covering exactly the same operand combinations and fail with the same size message they give today.

Right now both tests inline the whole check inside their loops. They call SchoolProduct(qv, b) and trim the product with tabai_kernels::Trim. They size the output as a.size() - b.size() + 1 limbs and call DivExact. Then they trim the result and the expected quotient and compare them with EXPECT_EQ, streaming a.size() and b.size() on failure. The only thing that differs between the two is how the operands are generated. ExactDivisionByReciprocalHalves loops over three divisors and four quotients. RemaindersPastATransformLength uses a fresh random divisor of n limbs against three quotients. The check itself is identical, so it belongs in a single function that takes qv and b.

I'll put a free function, CheckExactQuotient(const Vec& qv, const Vec& b), just above the first test that uses it, with a one-line comment saying DivExact of qv * b by b gives qv back. I could make it a fixture or a parameterised test instead. But the operand sets are built from loop variables and an rng per test, so a plain helper called from the existing loops changes the least. Using EXPECT_EQ inside a helper is fine: the failure still records the file and line in the helper, and the streamed sizes still identify the case. Wrapping the call in SCOPED_TRACE would also be an option, but the message is the same as before, so I'll leave it out.

Edge cases stay as they are because the body doesn't change. The quotient can have leading zeros: RandomVec(rng, n - 1) may, and pow has a single top limb set. That is why the expected value is trimmed too. The product is trimmed before sizing the output, so the output length follows the real length of a. Both call sites pass const Vec operands, which bind to the helper's const parameters without copying.

Nothing else in the test file has to change. The two tests should build and pass as they do now, with the same number of cases checked. The point is only that the exact-division check is written once.